When a host starts a network game with settings the new-game message cannot carry, for example a duration outside the allowed range, the host starts the game locally anyway and the other players never get it. The host should instead not start, see why, stay ready, and be able to start for everyone once the options are fixed.

Today DoNewGame calls NetworkNewGameSteps for an Internet game and then always calls StartGame. NetworkNewGameSteps returns nothing. On the host it generates the board, and then either falls back to a local game when there are fewer than two players or calls SendNewGame without checking the result. So a game the clients cannot receive still starts on the host. I want NetworkNewGameSteps to return a bool, and DoNewGame should skip StartGame when it is false. Inside it I check whether the game can be sent before resetting the player status. If it cannot, I re-enable Ready and show a non-modal warning, because the clients' messages keep arriving. If SendNewGame itself fails, I undo m_resultsPending and the processor state. I keep the local fallback as it is, but I decide it with HostPlaysAlone rather than a player count, so a host whose ready clients left also plays alone.

The window icon is now set through a shared Pictures helper in this file as well as in the other callers. Tests should pin down three things. First, with a 7-minute duration the host does not start a game, the warning text matches lblStatus, and after the duration is corrected, Ready starts the game on both sides. Second, out-of-range stored settings fall back to the defaults. Third, a host whose clients have left plays locally.